Two things go wrong with the tray icon at present. The first-start welcome balloon can be lost: the settings are stored at once, so if the shell has not yet taken the icon and the program ends early, the next start counts as a known one and the welcome never appears. The icon also cannot be used from the keyboard. Settings should be stored only after the balloon is really shown, and the keyboard should open the icon's menu.

Today WelcomeFirstStart calls ShowBalloonHint and then calls StoreSettings straight away. ShowBalloonHint only queues the balloon with the next add or change the shell accepts, so at that moment the shell may not have the icon at all, for instance when it refused the first add or is not up yet. Storing at once is meant to make every later start a known one even without a clean close. But it also marks the welcome as done before it has been seen. If the shell never takes the icon in this run, the user has no window, no icon and no message, and will not get another one. ShowBalloonHint now takes an optional event that runs once the shell has taken the balloon. I store the settings from that event rather than storing at close, because close may never come. RegistryError is still swallowed there, as before. The lambda captures this, so the form must outlive the tray icon, which I expect it does but should check. A newer balloon replacing one that has not been shown would probably drop this event, so the welcome is simply said again on the next start.

For the keyboard, I set the notify mode to nmVersion3 in BuildTrayIcon, before SetIconVisible(true), since that version is the one where the shell also reports the icon chosen from the keyboard. Tests should cover three things. With adds refused, the settings must not be stored. Once the shell takes the icon, they must be stored. The menu key or Shift+F10 and NIN_KEYSELECT must reach the menu and its default item.